In the play test that checks the first picture's maze colours, each test builds its own failure message and prints colour channels by hand. The gate check at row 12 says only "no yellow gate" without the pixel colours. Failures should show the colours actually seen, the same way across the GL tests.

Today the loop over expected cells reads the pixel, runs e.test, and streams c.r, c.g and c.b itself. How those channels print depends on Rgb's field type, and the wording is private to this test. The neighbouring tests are moving to a shared probe::Is check from probe.h, which takes the colour, the test and a name and reports the colour when the check fails. Using it here means the loop keeps only the location, "at row … column …", and drops the hand-built colour text. It is probably best to stream the test's own context after the shared result rather than rebuild the whole message.

The gate check is an either/or across two sample points, AbovePoint(12, 12.7) and AbovePoint(12, 14.3), so a single probe::Is does not fit. I keep the IsYellow disjunction, name the two pixels left and right, and print both in the failure message. That relies on Rgb having a stream operator, which I still need to confirm in the shared headers. Passing behaviour stays the same; only what a failure reports changes.